A file that has been written completely is reported as a failed write when its folder cannot be flushed to disk afterwards. Callers then treat a save that did happen as lost. It should count as written and carry a warning that the new name may not survive a power cut. The history copy taken before an in-place write must still count as failed, because that copy is the way back.

Today a failed folder flush at the end of writeFileAtomically goes into outcome.error, so the write looks failed. makeFolders likewise returns the first syncFolder error as a plain FileError. The other files move this into a separate `unflushed` field and make makeFolders return a WriteOutcome. Everywhere else that becomes a warning, but keepInHistory must not relax with it. It runs before a preset is overwritten in place. If the kept version's name might vanish after a power cut, the in-place write would have no reliable way back. So I keep refusing in that case.

For the folders, I return `made.error` when it failed and `made.unflushed` otherwise. For the copy, I check `copied.error` first, then `copied.unflushed`, before trimming old versions. The copy probably reaches writeFileAtomically internally, which is where `unflushed` is set, but that still needs a look. A test should use FaultyFileSystem's `foldersUnflushed` and pin down two things. First, keepInHistory then returns Io for both a new history folder and the copy. Second, no old version is removed in that case.